On the reviewer page, loading a reviewer quietly releases the handle's text one time too many, so the page's own copy of the handle can be freed while it is still in use. That risks crashes or corrupted handles on repeated loads. The follow toggle on both reviewer screens has the same kind of problem with its failure callback. Loads and follow toggles should leave shared text and callbacks intact.

In `load`, the lambda handed to `m_load.run` is written in place inside a `co_await` expression and captures `handle`, a `QString`, by value. g++ 12 destroys such an in-place lambda twice, so the captured copy drops its reference to the shared text twice. Each load leaves the shared data one holder short, and the view model's `m_handle` can end up freed under it. `handle` is a local of the coroutine and lives until `load` returns, so capturing it by reference is enough. The other captures are already a pointer or references. `toggleFollowShowingFailure` has the same trap: its `std::function` argument is built from a lambda right inside the `co_await`, so it is probably destroyed twice as well. Instead of trying to keep that argument alive some other way, I would drop the callback. The helper should return a small result with an optional following state and an optional failure message, with no message for a cancellation. `toggleFollow` here and in `ReviewersViewModel` then calls `setActionError` itself.

I also want to note the rule in the `ScreenLoad` comment, so later lambdas do not capture a `QString` or a `std::function`. A test should set a handle and run two loads. After each load the caller's `QString` must still be shared, not detached.